Some of the C++ sources, including the cargo correction tests, no longer match the project's clang-format style. Running the formatter over them rewrites several statements: long SQL strings passed to exec, a braced initializer, a map literal's alignment, and designated-initializer calls in a form file. This makes every later edit to these files carry unrelated whitespace noise and makes review harder. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The test file builds fixtures and checks through exec calls with SQL in QStringLiteral, and a few of those calls are laid out the way the formatter would not choose. The insert into L109 in SetUp breaks after the opening of QStringLiteral even though its first string piece fits on the exec line, so the formatter wants the literal to start right after exec and the second piece to line up under it. The two update statements, one on L111 setting MODTEL and OWNADD and one on L109 resetting ITMLST to 'cup', do the reverse: they sit on one line that runs past the column limit and need breaking after QStringLiteral( with the string on its own indented line.

None of this touches logic. The strings themselves stay byte-for-byte the same; only where the line breaks and how much indentation comes before each piece move. Adjacent string literals concatenate, so splitting or joining them does not change the SQL that reaches the database.

The other two spots are alignment. In RowSaveWritesTheRecipientAndItsJoins the changed map is a braced list of pairs that the formatter lays out in aligned columns; the spacing after the OWNAD2 entry is one column short of what alignment with the OWNTEL row below requires, so it gains a space. In LineSaveKeepsTheWaybillTotals the LineCorrection initializer has six elements; the formatter prefers two per line in aligned columns, so the KC51-1 and 2 pair, the pencil and P pair, and the 9608 and KR pair each go on their own line, with padding after 9608 to keep KR under P. The aggregate still receives the same values in the same order.

I could try to fix these by hand, but that tends to drift again; the sound approach is to run the project's clang-format over the affected files and take its output as is. That also catches the form source, where the shown() helper's designated initializer returns one field per line, and the popEdit call for BIZSAB_SA gets rewrapped with the PopupQuery string on its own line. Those are likewise layout only: the field values, the query text and the option fields are unchanged.

The edge cases are about not changing meaning by accident. Korean literals, like the refusal message compared in CollectionGuard and the labels in the form file, must keep their encoding, so I want to check the formatter leaves them untouched. Trailing spaces inside the PopupQuery strings, such as after DPTCDE = '701', are part of the literal and must survive. I should also make sure nothing else in these files shifts, probably by re-running the formatter and confirming it is idempotent.

For testing, there is nothing new to assert; the existing CargoCorrectionTest cases are the check. They should build and pass exactly as before, since the SQL, the expected map of changed columns and the LineCorrection values are identical. The most useful guard beyond that is a formatter dry-run over these files reporting no differences.